Two case tests, the case-mapping test and the case API create test, each spell out the same long run of expected JSON members by hand. That run covers the requester, technician, customer, organization, key number, tech and access-type fields for a case built from the full schedule and keyholder. When one of those values changes, both copies have to be edited and can drift apart. The expected run should be written down once and shared by both tests.

In NewCaseFromAFullScheduleIsWrittenInMemberOrder, the expected body lists every member from "requesterName" through "underlyingAccessType" inline. CreatePostsTheWholeCaseThroughTheLoggedInPool repeats the identical run. That run depends only on FullSchedule and FullKeyholder, with organization "Ops Team" and an empty keyNumber. The two tests differ only around it: before it, the API test also has caseTeam and externalOrganization; after it, it has filled-in country, caseOrigin, sourceSystem and entryTime, while the mapping test has empty country, caseOrigin and sourceSystem and no entryTime. So only the middle run is truly shared. I'll leave the differing head and tail inline in each test.

I'll put the run in the shared test header, next to FullSchedule and FullKeyholder, as a constexpr string_view. Every member keeps its trailing comma, so the run splices in cleanly between "companyName" (or "externalOrganization" in the API test) and "country". The header needs string_view included. It can't be joined by adjacent-literal concatenation, so each test wraps it in std::string and adds the raw literals around it. Here I bring it in with a using-declaration alongside the others. The expected strings must come out byte-for-byte unchanged, member order included, so both tests still fix the exact serialization order.